The print settings file can hold values nothing can print with: a negative or huge margin, a page-numbering mode that does not exist, or a font height of millions of points, whether from hand edits or a damaged file. Today they are taken as they are, and a print can come out with no room for the listing or fail in odd ways. Such stored values should fall back to their defaults when loaded. A margin too large for the actual paper should be treated the same way at print time. If the header and footer still fill the whole page, the user should get a clear warning instead of a useless print.

Right now loadPrintSettings reads pageNumbering and the four margins through a number lambda that returns whatever profile.getInt gives back. The fonts come straight from parseFontLine. Nothing checks the range, so a Seite of 7, a Left of -5, a Bottom of 2147483647 or a font height of -2147483648 goes straight into PrintSettings and on into the page layout.

I'll give the number lambda a min and max and have it return the fallback when the value lies outside them. pageNumbering is allowed 0 to 2. Margins go through a small margin wrapper that allows 0 to kMaxMarginMm, so zero stays a legal margin. For fonts, the sign of the height carries meaning and stored heights are often negative, so I compare the absolute value with kMinFontPoints and kMaxFontPoints. Only the height is replaced with the default height, and the face and weight are kept. I use std::llabs rather than abs because the height can be INT_MIN, and negating that as an int overflows. That is the reason for adding cstdlib. I keep the bounds in the header next to the declaration so the rule is stated in one place.

A fixed upper bound can't know the paper, so I add usableMargins. It takes a paper size in millimetres. A margin above a third of the side it lies along falls back to its default: left and right are measured against the width, top and bottom against the height. A side of 0 means the size is unknown, and the margin is then left alone. The listing build will need to work out the paper size from the device geometry and use this instead of the raw margins. Even with sane margins, a large title font and many banner lines can still fill the page, so that build probably also needs to compare the header and footer frame heights with the printable height and refuse with a warning.

Tests should pin the exact boundaries. A Seite of 7 and a Left of -5 fall back, a Top of 0 and a Right of 1000 are kept, and a Bottom of INT_MAX falls back. Font heights of -200 and INT_MIN fall back, while 4 and -72 stay. For usableMargins on 210×297 paper, 71 falls back while 70 stays, and 100 falls back while 99 stays. A 0×0 size should return the margins unchanged.